The level-tool source is not laid out the way the project's formatter lays it out. The usage message in `fail`, the inner loop in `print_board`, and the command switch in `main` are still in hand-written layouts. A formatter check or a routine reformat flags these places, and that noise shows up in unrelated edits. The file should match the formatter's output. The tool's output and behaviour must stay exactly as they are.

Three spots in this file differ from what the formatter produces. In `fail`, the usage text is passed to `fprintf` with `stderr` on the call line and the string pieces aligned under the open paren. The formatter instead breaks after the paren and puts `stderr` and the concatenated literals on their own indented lines. In `print_board`, the inner `for` over columns and its `printf` sit on two lines, and they fit on one within the column limit, so the formatter joins them. In `main`, each `case PRINT`, `SOLVE` and `DESIGN` has its `return run_*(o)` on the same line. The configured style probably disallows short case labels on one line, so each return moves under its label.

I am not editing the text by hand to some layout I prefer. I want the output to match the formatter, so the check stays quiet from now on. Nothing about meaning changes. The adjacent string literals still concatenate to the same usage text, byte for byte. The loop body is the same single statement. The switch still falls through to `return 2` for any other command. The other source files probably need the same pass, and I still need to look at them. There is no behaviour to test, so a build plus the formatter's dry-run check reporting no diffs is enough.